While the wait overlay covers a window during a long operation such as a local firmware update, the mouse is stopped but the keyboard is not. A focused button under the overlay still reacts to Space, a field still takes typing, Tab still moves focus, and mnemonic shortcuts like Alt+R still fire. So the user can start Reset or another update in the middle of the wait. While the overlay is shown, the covered window should ignore every key and shortcut. Other windows, such as the operation's own dialog boxes, must keep their keyboard, and the window must get its keyboard back once the overlay is gone.

The overlay's eventFilter currently watches only its parent, and only for Resize, so it can call coverParent(). It stops clicks because it lies on top of the window. Key events ignore geometry, though. They go to the focus widget wherever the mouse is, and shortcuts are resolved through a ShortcutOverride event sent to the focus widget and a Shortcut event sent to the widget that owns the shortcut. Covering the window therefore does nothing for the keyboard.

Filtering on the parent alone would miss keys sent to children such as a focused QPushButton. So I install an application-wide filter in showEvent and remove it in hideEvent, which keeps it from costing anything when the overlay is hidden. The filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut only when the target is a widget whose window() is the overlay's window. A separate QLineEdit window or a dialog of the operation keeps working that way. For ShortcutOverride I accept the event and also return true; accepting it is meant to keep any window shortcut from firing. The filter also checks !isHidden() as a guard. The test should give a focused button Space, the parent Alt+R, and send Tab and typing to a field, then check there are no clicks, the field stays empty, and focus does not move. It should also check that a separate window still takes typing, and that everything works again after stop().